Restoring a backup treats two different failures of the "delete all current data" request as the same thing. When the server returns an HTTP error, saying the request did not reach the server is correct. When the connection drops before the answer arrives, the delete may already have happened, yet the user is told nothing changed. The restore should tell these cases apart. A lost answer should say the account may already be empty and that the user should check it before restoring again. Records whose answers were lost should be reported as unknown, not simply as failed.

Right now `BackupRestoreStopsWhenDeleteAllDoesNotReachTheServer` loops over `http500()` and `close()` and expects the same request and the same message for both. That message is "did not reach the server… Nothing was sent from the backup." It also expects no reload. For an HTTP 500 this is true. For a closed connection it is a guess: the server may have deleted everything and only the reply was lost. If the user believes nothing happened, they may not notice an emptied account. So the test needs to split, and the code behind it needs to classify a lost answer as its own outcome, separate from a refusal.

I am keeping the HTTP 500 case as it is, with one delete request, the same message and no reload. The closed-connection case gets a new test with its own message. The message says the answer was lost, that it is not known whether the server carried the request out, that the account may already be empty, and that the user should look at what the account holds and restore again. The restore should also reload with "Restore stopped: the account may be empty.", because the account state may really have changed.

Retrying depends on the protocol. With protocol 2, the batched path, a lost answer is asked again, so the delete goes out four times in total. Protocol 1 sends it once. I want the test to pin the exact request count for each protocol and the recorded pauses of 1000 ms and 4000 ms in the batched case. That way the backoff cannot drift silently. I am deliberately not retrying after an HTTP error. A 500 is an answer, and asking again would only repeat the refusal.

The same distinction applies to the records after the delete. In the batched case, if the delete answers "yes" and every later request is closed, all 8 records end up not restored. The summary should then add that for 8 of them the answer was lost and their outcome is unknown. The reload should still be "Restored backup file with errors." The summary needs a separate count of unknown records, and that count line should appear only when it is nonzero.

This changes `BackupRestoreGoesOnPastFailedRecordsAndCountsThem`. In batches, the HTTP 500 still loses its whole batch, so both programs are lost. The users' batch, whose answer was lost, is now asked again and the retried answer counts, so the request count rises to 12 for protocol 2 and stays at 9 for protocol 1. The template answered "exists", which means the server kept its own template. I now count that as not restored instead of as sent. With that, both protocols report 4 of 8 records not restored: the template, the two programs and the refused user. I will update the comment on that queued reply to say so.

Other parts of the project need the same care. The mail tests in the surrounding work already report lost mails separately and stop ticking those recipients, so nobody gets a mail twice. The restore wording should follow the same "It is not known whether the server carried this out" phrasing. The tests should clear the server, prompts and reloads between the two batched scenarios so each one's messages stand alone.